The simulator's command-line test file keeps its own private helpers for running the `lintavox-sim` binary and reading what it leaves behind. These do four things: start the binary and capture its exit code, stdout and stderr; read and write files; check that a run failed with a single "lintavox-sim: " line on stderr; and read a JSON result. A new test suite is coming for the `sweep` subcommand, and it needs the same helpers. They should be shared between test files rather than copied, so that both suites run and check the simulator in the same way.

Today this test file defines in its anonymous namespace a result struct TWynikProcesu (exit code, stdout, stderr) and a function Uruchom. Uruchom starts LINTAVOX_SIM with the given arguments and waits up to 60000 ms. If that runs out, it kills the process and returns -1 with "did not finish within a minute". A crash also gives -1. The file also defines Zawartosc and Zapisz for file input and output, JednaLinia for the one-line stderr check, and Json for loading a result file. The upcoming sweep tests use Uruchom, TWynikProcesu, Zawartosc and Json under the same names, so keeping these helpers local would force a second copy that could drift apart, for example in the timeout or the prefix check.

I'll move these helpers into a shared header, ProcesSymulatora.h, include it here, and leave the file-specific helpers local. Those are Model, which builds a binary model of (MHz, dB) pairs, and Dlugosc. The moved code must keep its behaviour exactly: the timeout, the -1 for abnormal exits, the "lintavox-sim: " prefix and the check for exactly one newline. Zapisz and Json call ASSERT_TRUE and EXPECT_TRUE, so the header has to include gtest. Because ASSERT_TRUE returns early, Zapisz has to stay a void function. The header also needs the Qt includes these helpers use (QProcess, QFile, QJsonDocument). It probably needs to mark its functions inline, or put them in an unnamed namespace, so that two test sources can include it. The build must still define LINTAVOX_SIM for every test target that includes the header.

No new test is needed for this file: its existing cases should pass unchanged. They are the evidence that the helpers behave the same after the move. The new sweep suite is then the second user of the header.